In MainForm::Follow, the statement that picks the jump target is split with the second branch of the conditional hung under the first at a deep indent. It reads awkwardly and does not match the layout used elsewhere. It should be laid out cleanly with behaviour unchanged.

Right now Follow reads the row's bytes with orbelin::HexBytes. If mFullListed is set, it asks mFull.FollowTarget(*offset, bytes) for a target. Otherwise it uses BranchTarget(*offset, bytes, mDecoder.State().FileLength). With no target it returns; with one it jumps to GoTo(*target). The logic is fine. The problem is only layout: the ternary breaks before the colon, and the else branch is pushed far right to line up under the first call. That makes the two alternatives hard to compare at a glance, and it is probably not what the project's formatter would produce.

I will break after the assignment and put the whole conditional on one continuation line. That keeps both calls side by side without the ragged alignment. I will not turn it into an if/else, because the const optional initialised in one expression is the clearer form. Nothing semantic moves: same condition, same arguments, same early return. So no new test is needed. The existing follow tests should simply still pass.